The member account sheet always offers the TRIVO web login and the personal API Key field, even in a build that has no address for the member service. Neither route can work there, and the sheet gives no hint why. Its note also always says the key is saved to the system key ring, but on systems without one the key goes to an owner-only file instead. The sheet should say plainly when the build cannot reach the member service, and offer neither way in. When it can, it should state truthfully where the key is kept, or where a save would keep it.

Today the constructor adds the title, the login button, a hairline, the "使用个人 API Key" headline and a fixed callout. That callout says the member Key is saved to the system key ring. The masked key field and the save button come after it. Nothing depends on the build's configuration. `pull()` enables save whenever the typed key is non-empty after trimming, so a build without a member service address still lets the user type and save a key. The request would later fail deep in the gateway. The gateway now reports `memberServiceMissingText` instead of a generic invalid-path problem, so the sheet can state the same reason up front.

I'll add a label carrying `K5BuildSettings::memberServiceMissingText`, placed under the title. Visibility is decided once in the constructor from `K5BuildSettings::memberServiceMissing()`. That is a build property and cannot change while the sheet is open, so there is no need to recheck it on every signal. When the address is missing, the label shows and the login button, key field, save button and the key-section widgets are hidden. Hiding the key-section widgets one by one would be clumsy. Instead I'll collect the hairline, headline and place label into `m_keyParts`, add them to the column in a loop, and toggle them in a loop. The alternative is to nest them in a container widget. That would change the layout structure for little gain.

The storage note stops being a fixed string. It becomes `m_place`, whose text is a fixed lead sentence plus `K5Credentials::placeSentence(K5Credentials::service, K5Credentials::account)`. Where the key lives can change after a save or a disconnect. So `showPlace()` runs once at construction and again on `K5Jobs::connectedChanged`, next to the existing `pull` connection. Asking the credential store on every keystroke would be wasteful. The official key sheet follows the same idea and rereads the place only when its region or configured state changes.

I'll also harden `pull()` so save stays disabled whenever the service is missing, even if a key is somehow present in board state. Hiding the button alone would leave it enabled and reachable by code. The disconnect button keeps its rule of being visible only when connected. In a build without the address, that state probably never arises, though I should confirm it. The header needs `QLabel` and `QList`, two accessors `placeLabel()` and `unavailableLabel()` for tests, and an updated top comment. The other sheets need matching treatment: the confirm sheet, the route section, the workflow pane and the login page.

Tests should pin down several things. In a build without the member service, the `memberServiceMissing` label is visible and the login button, key field and save button are hidden. Save stays disabled there even with a key typed. In a normal build, the missing-service label is hidden, and `keyPlace` starts with the member-Key sentence and ends with the store's place sentence. That text should refresh after a connection change.